When she wears the one-piece dress in its other (pink) colour, picking a pose or an idle reaction switches her back to the ordinary dress pictures. She should stay in the pink dress through sitting, spinning, her usual pose, fixing the ribbon and going for a walk. That should hold until she puts the plain one-piece back on from the wardrobe, which restores the ordinary pictures.

Choosing the colour variant in Wardrobe::actionRows loads the variant picture and sets a hard-coded scene of 7. After that, Actions::poseRows loads whatever content::actionPicture returns for the costume's row. IdleTimer::poseReaction loads the wardrobe entry's picture. Both are keyed by the costume, which is still the one-piece, so the pink body is lost at the next pose. The costume alone can't tell the two colours apart. The picture currently loaded can, so I'll map each chosen picture to its pink twin when Picture1.loadedFile is already a pink one. A table of dress/variant pairs plus a content::keepingColour helper keeps this in content data. Adding a costume number for the variant would touch every costume lookup. The scene stays whatever the row says, and the variant's scene becomes a named constant rather than 7.

Edge cases: putting on the plain one-piece from the wardrobe loads the ordinary picture, so later poses go back to the ordinary colour. The test also resets outdoor after the walk before re-dressing. The test should walk each pose in pink and check the picture and scene. Then re-dress and check the ordinary pictures return, with the wardrobe entry's scene. The picture fixtures need the twin pictures, and the content tests should check each twin is the same pose, recoloured pink.